The step table's limit column words a step's limit one way before a run and another way after it. Before the run it reads "захват до 50 мс" or "АЦП 1…4", and once the step has run the runner's result replaces it with "захват ≤ 100 мс, АЦП 1..4". An answers step shows only "микросхема отвечает" and never names its address. Write bytes appear as bare hex with no "0x" prefix. The limit should read the same before and after a run, in the runner's own words. The sweep picture's title should write frequencies the way its axes do, with a decimal comma in Russian.

Today `StepWhat` builds its text in the window's own words. For a tune step it uses its local `Ms` helper to write "захват до N мс", and its `Adc` helper to add "АЦП lo…hi", "не ниже" or "не выше". For a sweep it adds "без захвата не более N", but only when `maxUnlocked > 0`. An answers step is "микросхема отвечает", with ", флаг сброса" added when the reset flag is set. After a run, `StepTable::StepFinished` overwrites the same cell with `result.limit` from the runner, worded differently. So one step's limit changes shape under the operator's eyes. The cause is two authors for one sentence. The window paraphrases what the runner already says.

I could keep tuning the window's phrases until they match the runner's. But they would drift again the first time either side changed. The better path is for the window to ask the runner for the limit text itself, through `StepLimitText(step, ab)` from testrun/step_limits.h, and only prefix its own description of what the step does: "прием X МГц, " or "развертка A–B МГц, шаг S МГц, ". An answers step becomes the limit text alone. The runner's wording names the address, which is why `StepWhat` now takes the plan's `ab`. The header declaration and its example comment change to match. The caller in the step table passes `plan->ab`. `Ms` and `Adc` go away.

Frequencies should come from the shared text helpers as well. `MHz` in this file trims trailing zeros by hand, and the header exports it. I will make it a local wrapper over `ShortMHzText` so the step text writes numbers as the runner's texts do, with a point in every language. I will drop the export, but anyone else calling `MHz` still needs a look. Write bytes follow the chip's documents: `HexByte` gives "0xC2"-style bytes, replacing the uppercase two-digit arg formatting. The pause and operator-prompt suffixes of a write step keep their existing wording.

The sweep picture title is a separate inconsistency. Its axes use the catalogue's decimal separator, a comma in Russian, but the title went through `MHz` with a point. I will read `SweepLabels().decimalSeparator` and pass it to `ShortMHzText` for the title's three frequencies only. The step table keeps the point, matching the runner.

One side effect: the runner's limits contain "≤ 100 мс", and a narrow cell could break after "≤" or between a number and its unit. The step table should bind those with no-break spaces, for the planned text, the measured value and the result limit alike. Tests that read the table then have to treat U+00A0 as a space.

Tests should pin several things. With the simulated plan, the limit column must read exactly the same strings before the run as after, apart from the "прием …"/"развертка …" prefix. That includes "отвечает по адресу 0xC2" for the answers step and "без захвата не более 0 точек" even when the count is zero, which the old code omitted. A write must read as "0x0A 0xC8 …". A cell's raw text must carry no-break spaces around "≤ 100 мс". The sweep title must show comma decimals for a plan whose sweep has fractional frequencies. The test file's include paths also move from app/ to window/, which does not affect this file's logic.